Once the debug windows have been arranged and their places kept, later sessions never arrange them again. A session that opens a different set of windows then shows the new one on top of the others. One example is a watch window that appears because the program now has watch entries. Kept places should be reused only for the same set of windows. A different set should be arranged afresh.

Right now ArrangeDebugWindows reads kUseRegPositions and returns straight away whenever it is nonzero. The first arrangement writes 1 to it, so every later session keeps the stored places. The stored places know nothing about which windows they were computed for. When the watch window shows up later, it has no place of its own and lands over the others. My fix is to note the set of windows an arrangement was made for, using a small bitmask. The mask records registers, the code or list window depending on whether an external assembler is used, and watch. I write this next to the keep flag, and I skip arranging only when the flag is set and the noted set matches. If no set was noted yet, the read falls back to the current set, so places kept before this change stay. The code width should also come from the window actually shown.

The test starts from a fresh arrangement of registers and code. It then enables one watch entry and shows the form. Both windows must move to the centred spot for the wider watch window, and the keep flag must stay 1. After that it hides the form, moves the debug window, and shows the form again. Because the set is the same, the window must stay where it was moved.